Evaluating the contour integrands and the Bessel J0/J1 routines goes through the standard library's complex division and complex square root at every node. These calls are costly in the innermost loops because they do full special-value and range handling on every call, even though almost every argument is an ordinary finite number. I want these loops to run faster without changing results in any way users would notice. The values must still agree closely with the library's, and the library's conventions must hold: signed zeros, the branch cut, infinities and NaN. I also want a way to compare both versions from Python, element by element.

Today the Bessel templates (ql_bessel_miller, ql_bessel_miller_j0, ql_bessel_pq and the two asymptotic routines) form 2.0 / z, 1.0 / s and 1.0 / z directly. The asymptotic forms pull in std::cos, std::sin and std::sqrt through using-declarations so that one body serves both double and cd. CoreSix and column_factors divide complex numbers several times per node. For cd, each of these calls goes through the library's general-purpose code, which guards against overflow and handles Annex G special values on every call. That is probably where the time goes. HeadWrap already uses glibc's sincos for its real argument, behind an #if.

My plan is to write two complex helpers, ql_sqrt and ql_recip, plus real overloads that simply call std::sqrt and 1.0 / x, so the templates still compile for T = double. Each complex helper has a short inline fast path for the case where max(|x|, |y|) lies strictly between 2^-500 and 2^500. Inside that range, x*x + y*y cannot overflow and cannot lose the smaller part to underflow. Everything else goes to a separate noinline, cold edge function, so the fast path stays small enough to inline. I prefer this to a global flag like limited-range complex arithmetic, because that flag would silently drop range safety everywhere, not only where I have checked the arguments.

For the square root I compute the larger component t = sqrt((|z| + |x|)/2), taking |z| as one sqrt of the sum of squares rather than hypot. I then get the smaller component as 0.5*|y|/t, which avoids the cancellation that (|z| - |x|)/2 would suffer. The sign handling follows the C library. For x > 0 the result is (t, ±o); otherwise it is (o, ±t). The imaginary part always takes the sign of y, so sqrt(-x - 0i) = -i sqrt(x). The edge path handles the remaining cases. If y is infinite, the result is (inf, y). If x is infinite, the result depends on the sign of x and on whether y is NaN. A zero y gives either a pure real or a pure imaginary root, and fabs turns sqrt(-0) into +0. A zero x with a tiny y is computed as 0.5*sqrt(2|y|) to avoid subnormal loss. Very large or very small parts are scaled by 2^∓600 and the root is scaled back by 2^±300, which is exact.

For the reciprocal, conj(z)/|z|^2 needs only one real division. On the edge path, zero, infinite and NaN arguments fall back to the library's 1.0 / z, which keeps its special values. Finite extremes are scaled by 2^∓600, with the scale applied again at the end.

Beyond the helpers, I also add a ql_cos_sin helper. Its real overload carries the sincos #if that HeadWrap has now, so HeadWrap calls it instead, and its complex overload calls std::cos and std::sin. The asymptotic routines then call it, and their using-declarations go away. In CoreSix and column_factors, g_p + g_m is used twice, so I compute its reciprocal once as inv_sum. The other denominator becomes a multiplication by ql_recip as well. Any other callers that divide complex numbers in hot loops probably deserve a look too.

Tests should go through the probe module. I will expose csqrt and recip there, with a library flag that selects std::sqrt or 1.0 / v. Comparing the two should pin down agreement within a few ulp across a broad grid. The grid should include values on both sides of the 2^±500 thresholds, subnormals, and parts of very different size. The tests should also check exact matches for ±0 on each axis, the negative real axis with both signs of zero, infinities in each part, and NaN. Finally, the Bessel and CoreSix outputs should match their previous values to tight tolerance.